At start-up the program clears work folders that earlier runs left behind, but it recognises them only by name and by whether the process id in the name is still running. A user's own folder that happens to match the naming pattern, or a copy of a run's folder, can be emptied and removed. Process ids are also reused, so a folder's owner is judged by guesses about timing. Only folders a run actually made should be cleared, and only once that run has truly ended, however its folder is named.

Today the cleaner looks at folders beside this run's own, takes the program-name prefix, a process id and a six-character ending from the name, and removes the folder when that id no longer runs. Because ids get reused, it also compares the folder's last change against the start of whatever process now holds the id. It also has to treat a process that has ended but not yet been collected as gone. The tests that exist pin exactly this: a folder named after a reaped child goes, one named after the parent stays, one aged two hours before a running child started goes as "taken", and a zombie's folder goes.

The weakness is that the name is the only evidence of ownership. Anything the user creates with a matching name, such as prefix plus "99999.abcdef", looks like an ended run and gets emptied. A copy of a real run's folder looks the same as the original. The liveness test rests on process ids and timestamps, which can be wrong whenever ids wrap or clocks and file times are adjusted.

I want the folder itself to carry the proof. When a run makes its work folder, it places a mark in it and holds a lock on that mark for as long as it lives. I take the lock with flock, so it goes away when the process dies, however it dies. The cleaner then clears a folder only if the name fits, the mark is there and the lock can be taken. This drops the pid-reuse and zombie reasoning entirely, because the kernel releases the lock and the cleaner does not have to guess. The mark has to be tied to the folder it was made in, so that a copy made with fs::copy is not taken for a run's folder. I still need to check how MarkWorkFolder records that. The name check stays as a first filter, so a marked folder with an odd ending such as ".short" is still left alone.

Edge cases carry over. A link named like a stale folder is never followed. A folder holding a subfolder this program did not make keeps that subfolder. A young mail hand-off keeps its files. A folder that is kept for a young hand-off must keep its mark, or it would be orphaned for the next start. This run's own folder is locked by us, so it stays.

For the tests I make run folders the way a run does: created, made private, marked, and either closed at once (an ended run) or locked by a forked child that pauses until killed (a live run). The live folder is deliberately named with an ended id, to show that the lock decides and the name does not. After the holder is killed and collected, a second clearing must remove it. Each kept folder must still hold its user file. The mail test no longer needs real child ids in the names, so "12345" is enough, and the "taken" and zombie cases go away because the new rule does not need them. I also assert that this run's own folder holds the mark.

In the registry-as-settings test I also pin one more behaviour. When a value and a subkey share a name, deleting the value must leave the subkey and its values intact. A value name containing a backslash must not reach into the subkey.